The moon and muted-speaker symbols are hard to tell apart from similar glyphs. The plain crescent does not say "agents may sleep", and the speaker with an X beside it does not read as sound crossed out. Redraw both so their meaning is clear at a glance, and rename them to match what they show.

Today the Symbol enum has moon and mutedSpeaker, and kAll lists them in that order between gear and display. The moon is one circle minus another. The speaker is a stroked outline with an X of two short segments to its right. Neither glyph carries the meaning the UI needs. I'm renaming the two to sleepingMoon and slashedSpeaker, and I'm keeping their positions in the enum and in kAll so that iteration order stays the same. The design switch and every caller then have to use the new names, and any caller outside this file still needs checking.

For the drawing, the moon gains two z strokes rising from its hollow. The speaker becomes a filled body with a sound wave and a diagonal slash. I want the slash to cut a wider gap through the shape first, so it does not simply overlap the speaker. A test should pin down sample points: one on the z, one on the crescent, and one empty inside the hollow. For the speaker, it should check a point on the slash, a point on the body, and a point in the gap that must stay empty.